Face frame records currently keep raw pointers into the mesh they were built from: the face, the orienting edge, the vertex array and the map channel. Those pointers go stale when the host deletes an evaluated mesh, or when the live mesh's arrays move, for example when the channel list grows or a channel is refilled while it is being prepared. Later reads then touch freed or moved memory. This affects the image-aspect lookup, the continuity pass, pass ordering and the "One for all" frame. Every reader should get live data from the mesh it is given, so projections stay correct and do not crash.

Right now a FaceFrame stores the face, edge and channel numbers, and also cached pointers to the same things: mnFace, mnEdge, verts, mnMap and mnMapFace. Several places read through those pointers. SizeProjection takes the material ID from r.mnFace. ProjectGroups checks frames[d].mnEdge->GetFlag(MN_SEL) before it propagates continuity. On the ordering side, EdgeSelected, SelectedEdgeFirst and TouchesSelectedVertex read mnEdge and verts, and they feed OrderFrames and MoveGlobalFrameFirst. The owning class also keeps an evalMesh pointer whose only use outside ModifyObject is as a flag.

These pointers are addresses inside MNMesh arrays, so they are only valid while those arrays are neither reallocated nor freed. The host deletes the evaluated mesh after evaluation. Preparing a channel can call SetMapNum and refill a channel, which moves m.m and its faces. Any frame built before that, or on a mesh that no longer exists, holds dangling pointers. A vertex array pointer carries the same risk once vertices are added.

The fix I want is to stop caching addresses altogether. A frame should carry only indices (face, edge, mapChannel) and be read against the mesh the caller passes in. The other option the code suggests is to rebuild or re-point the cached pointers after each operation that might move arrays. That is fragile: every new reallocation site would need its own fix-up, and nothing would catch a missing one. Passing the mesh explicitly makes the dependency visible in every signature. So SizeProjection, OrderFrames and MoveGlobalFrameFirst each take a const MNMesh&. The edge and vertex predicates take it too, and evalMesh turns into a plain bool named evaluated.

Index reads need guards where a frame could name something out of range. In SizeProjection I fall back to material 0 unless r.face >= 0 and r.face < mesh.FNum(), which matches the old null check. EdgeSelected and TouchesSelectedVertex return false unless 0 <= edge < ENum(). In ProjectGroups the continuity loop tests frames[d].edge < 0 before indexing mesh.e. The frame came from this same mesh, so a negative index is the only case that needs excluding there. OrderFrames needs extra care. Its `by` helper wraps plain function pointers of two frames, so the selection-first sort can't go through it. I'll split that branch: the loop-order case keeps using `by`, and the selection case gets a lambda that captures the mesh. The length sorts don't touch the mesh and stay as they are.

Besides the call sites here (BuildFramesLiteral, ProjectGroups, ProjectAllAsOne, ProjectEachFace), the header declarations change and the pointer members leave FaceFrame. Any other reader of mnMap, mnMapFace or evalMesh probably also needs converting, and I still need to grep for them. Existing tests that compare those pointers should instead check mapChannel.

A test should build frames on a copy of the mesh and let that copy go out of scope. It should then grow the live mesh's channel list to MAX_MESHMAPS and remap channel 1. After that, the stored uvOrigin and uvOther should match the live channel's vertices for that face, found through mapChannel. Next it should select an edge on the live mesh and check that OrderFrames puts that frame first. Last, it should select a vertex that touches only the other frame's edge and check that MoveGlobalFrameFirst moves that frame to the front. Together these show that every reader follows the mesh it is handed and not the one the frame was built on.